The font type that a layout stores is called `FontSpec`, and the Qt helper that produces one is `ToFontSpec`. Both names say less than they should, and they sit next to parameters abbreviated as `desc`. I would like the type and its conversion helpers to use one full, descriptive name everywhere: the property header, the button property read/write code, the Qt conversion functions, the control and the tests. Readers should not have to guess what "spec" means. No stored layout or runtime behaviour should change.

Right now `FontSpec` is a plain struct holding a name, a size in points defaulting to 9.0, and bold, italic, underline and strikethrough flags, with a defaulted equality operator. It is one of the alternatives in the `PropertyValue` variant, and it appears in `ReadFont`, in `ButtonProperties::font`, and in the ambient-font parameters of `ReadButtonProperties` and `WriteButtonProperties`. On the Qt side, `ToFontSpec` and `ToQFont` convert it using a local or parameter named `desc`. That abbreviation already suggests "description", so I am naming the type `FontDescription`, the helper `ToFontDescription`, and spelling out `description` in the Qt conversions.

This is purely a rename. I am keeping the field names, their order and the variant's alternative order unchanged, so anything that depends on variant indices or aggregate initialisation, such as `kAmbient` in the tests, keeps working. I thought about adding a `using FontSpec = FontDescription` alias for compatibility, but these functions are probably only used inside this project, and an alias would keep the old name alive. Some lines get longer, so I am wrapping the `ReadFont` declaration and definition.

Every user has to change along with the header: the property implementation file, the exported Qt conversion header and its source, and `KestrelCommand`'s `CurrentProperties`, `ReadProperties` and `WriteProperties`. I will still grep the project for any other references. While I am in the tests, I will fold the separate read tests into a table of cases. Each case checks the values read and that the reads happen in the Font, ForeColor, Caption, BackColor order using a single `order` log, including the cases for an empty caption and for mistyped stored values.